The settings code has to read and write the HD Models+ "hd_models" value, the Body Sculpting "sculpt" value and the Hard Mode "hard" value. Today the tables those values index (characters and variants, sculpt sliders, hard options) and their parse and text functions sit in the mod import headers. Those headers also hold the long-running apply and import tasks. So anything that only needs to load or save settings.txt drags in archive handling, the game build config and the task machinery.

The tables and their settings.txt text should be reachable from the core on their own. Each mod header should keep only the import and model-building side. Saved values and behaviour must stay exactly as they are.

This header currently declares Hdm_Variant and Hdm_Character, the six-entry hdm_characters table and three functions. hdm_choice returns the saved variant when it is below the row's variant count, else 0. hdm_text joins the six choices with commas. hdm_parse zeroes all six, then stores each of the first six pieces that is a whole number below its row's count. Next to these sit the mod-side helpers: the list-file checks, hdm_applied, hdm_out_path and hdm_answer_txt. It also declares hdm_apply_task. Its source includes the gamebuild config and the mods member_name header. The sculpt and hard headers mix settings data with import and task code in the same way.

I want the character table and the three choice functions in a core header that this one includes. Existing users still see them through the include, and the settings code can include the core header directly. That beats having settings include the mods header, which would keep the core depending on mods. I also take hdm_apply_task out of this header; it probably belongs with the other task code, which still needs a look. Once the task lives elsewhere, it and hdm_applied must agree on where the marker is kept: <data>/hdmodels/out/<character>.txt, holding the choice text the models were made under. So I expose that path as one function here rather than letting two files spell it out. member_name apparently moves to the archive folder, so the include changes with it.

Nothing about the values should shift. A test should round-trip hdm_text through hdm_parse and pin the fallbacks. An out-of-range or non-numeric piece must leave that row at "Original". Pieces past the sixth are ignored. A short text leaves the remaining rows at 0. The test should also check that the marker path is the file hdm_applied actually reads. The same round-trip checks apply to the sculpt and hard text functions.